When the read command runs without --modem, it assumes 33600 bit/s. It ignores the modem speed the user stored in the program's settings, so the DownloadTime it reports can differ from what the window shows for the same page. The stored speed should be used unless --modem is given on the command line. The keywords command should accept --now and --modem as read and write do, and all three should handle these options the same way.

Today RunRead parses --now itself: it starts from CurrentDateTime, refuses a value ParseDateTime rejects, and fills LoadOptions with args.modem, whose default_val is "33600". It then builds a Document and seeds its fields with FreshFields(now). RunWrite repeats this almost word for word, and keywords only takes the current time. Nothing consults the stored writer settings for the modem speed. I'll move the shared part into a small page_loading unit. AddLoadOptions registers --now and --modem. ResolveLoadOptions fills LoadOptions, taking the command name for the error prefix. FreshDocument builds the seeded document. Patching the default in each command would leave three copies drifting apart, and keywords would still lack the options.

The key detail is that the modem argument has to become optional rather than keep a CLI default. Otherwise I can't tell "not given" from "given as 33600", so the fallback to ReadWriterSettings().ModemSpeed only runs when it is absent. The help text should say the default comes from the stored setting. The bad --now error keeps its wording, still prefixed by the command name. A test should write a settings file whose Modem value means 2400 bit/s. With no flag, a 2400-byte page should read as 8.00 seconds. With --modem 4800 it should read 4.00. The existing bad --now test should still fail.